When an eigenvalue run fails, the error box gives only a bare error text such as "Error: Divide by Zero!". It does not say why. The engineer cannot tell that, for example, the model has no out-of-plane supports. A run that stops without converging is also reported as if its value were trustworthy. The box should carry an explanation in an engineer's words, and any non-converged eigenvalue should be labelled "(did not converge)".

These are dialog-level tests for frmEigen. The driver tests already exercise this through RunResult, which now carries a detail string for the error box and a residual. They check that a model with every node's ZTDir cleared still shows "Error: Divide by Zero!" as the prompt and puts the reason in the detail. A starved iteration appends " (did not converge)" after "Eigenvalue of ...". What I still need to pin down is that the dialog passes these through. The failing case should reach the prompter as a MessageRequest whose detail is filled in, not only a bare prompt. The non-converged case should show up in the prompt text the user actually sees. A regression in how cmdApply_Click forwards the driver's message would otherwise go unnoticed.

For the failure test I use SupportedGirder and clear ZTDir on every node in globals::Mesh. I assert that the prompt text is unchanged, so existing wording survives. I check that the detail contains both "without resistance" and "the model has no out-of-plane supports". I also check that the progress line returns to "Ready...". For non-convergence I set MaxShift and MaxCycle to 1 and check that the last prompt starts with "Eigenvalue of " and ends with the 19-character suffix. I avoid exact numbers, since the value itself depends on the solver.